The source file that keeps the user's Tempario work when an export rebuilds the tables is long and hard to find one's way around. It has no overview at the top and no markers between its parts. A reader has to scroll through it to learn where the codes kept by Séneca key end and where the lesson carrying begins, or where the teachers, rooms, units and subjects are handled. What is wanted is a short opening summary of the file's divisions and a visible heading for each division, so maintainers can find a part quickly. The code's behaviour must not change at all.

The file already falls into clear stretches, but nothing marks them. First come the Tables struct with its reading and writing helpers, and isActivity. Then comes the work on codes by Séneca key, ending in keepRowsTypedByHand. After that sit the CodeFollower class, the lesson machinery from LessonKey through carriedLessons, and the keeping of teachers, rooms, units and subjects, starting at anyRows and running through keepSubjects. Last is the public keepTemparioWork. The anonymous namespace is closed and reopened between CodeFollower and the lesson code. That is an existing break I leave as it is, and the headings simply sit inside whichever namespace block each division falls in.

I am adding the same kind of structure to the export run file, so I use the same style here. A header comment at the very top lists the divisions in order. Each division then gets a ruled banner comment with dashes padded to a fixed width, so the banners line up and match across both files. I considered splitting the file into several translation units instead. That would mean new headers and exposing helpers that are now private to the anonymous namespace, which is far more churn than the problem calls for. Comments alone give a reader the map without touching any linkage.

The only care needed is to put each banner where its division actually begins. The "work kept as a whole" banner has to come after the closing of the anonymous namespace and before keepTemparioWork, and the lesson banner goes just inside the reopened namespace. Since only comments change, there is nothing new for a test to pin down. The existing tests for keepTemparioWork should pass unchanged, and a plain rebuild is enough to confirm it.